When a sale made at price 0 is opened for change and executed again without edits, its brokerage should show as the original 30,00 and the cash entry should stay at −30. Today the brokerage is lost, because the sale's rows carry none. Re-executing an unchanged sale should leave it exactly as it was.

PlanSaleUndo builds the undo plan from the sale's rows. It restores each lot's rest by the row's Antall and collects every cash entry's rowid. The plan's kurtasje reflects the brokerage as the rows hold it. For a sale at Kurs 0, the rows carry no brokerage; it lives only in the cash entry. So the undo plan reports zero brokerage, and a form reopened for change probably shows none. Re-executing it would then change the cash.

Rather than change how such sales are written, I'll recover the brokerage at undo time. If every row has Kurs 0 and there is at least one kSalgAvAksjer cash entry, kurtasje is the negated sum of those entries' Beløp. An empty rows list must not count as price zero. Sales with a real price keep the existing value. The struct comment needs updating to match. The test should reopen a price-0 sale, expect Kurtasje "30,00", run UtførSalg unchanged, and check the cash stays −30 with two sale rows.